When one program run analyses several clips, an earlier larger clip leaves its buffers at the larger size. A later, smaller clip then works on images that are bigger than its frame, and stale data from the earlier clip can show through. Separately, a run that stops because it reached the step cap while frames of the planned range were still left is indistinguishable from a complete one. Each clip should be analysed on buffers of exactly its own size. A run cut by the step cap should be known as cut, so it can be reported.

Today prepareRun only grows its buffers. It resizes greyA, greyB, background, backgroundSum, analysisMask, litImage, trackImage, the label arrays and rowLit only when they are smaller than the new W×H or H. So after a big clip, a small one keeps vectors longer than n. Any code that works by the whole vector size, or reads past W×H, sees leftovers from the previous clip. The lifecycle's mask flag vector has the same grow-only pattern and needs the same fix. I'll resize every buffer unconditionally to exactly n (and rowLit to H). std::vector keeps its capacity when it shrinks, so a run still allocates only when a clip is larger than every earlier one, and nothing is allocated per frame. labels.label keeps being assigned to zeros. The header comment about buffers growing to the largest frame has to be rewritten to match.

For the cut detection, I'll add two fields: stepCapHit, and plannedEnd, which is a copy of endBound taken when setBounds runs. resetRun clears stepCapHit for each run. Then, when analyseFrame sees that steps has reached kMaxSteps, it can tell whether the frame it is dropping was one the clip meant to analyse. That is the case when fieldNo < plannedEnd, or when plannedEnd is negative, meaning the end is unknown. Frames after the planned end must not mark the run as cut.

Tests should cover a large clip followed by a small one, checking that the buffer sizes equal the small clip's n and H. They should also check that stepCapHit is false after resetRun, and that it is set only when a dropped frame lies before plannedEnd.